AES-CTR on the AES-NI backend is slow for short buffers. A call on 64 bytes or less spends most of its time on fixed per-call setup and cleanup of the key material, not on encryption. Small messages are common, so this overhead shows up directly in per-call cost. Short calls should be much cheaper while staying exactly as they are now in every other way: output identical to OpenSSL for every length, the counter advancing by the number of blocks used (including across a 64-bit carry or a full 128-bit wrap), no bytes outside the buffer touched, and no key copies left behind in memory.

Right now `ni_ctr_xcrypt` returns early on a zero length. Otherwise it builds `EncryptionKeys keys = load_keys(ctx)`, a copy of the whole round-key schedule on the stack, and loads the `Counter` from `ctx->iv`. It then runs groups of eight blocks, then single blocks and the tail, stores the counter back and wipes `keys`. For a buffer of a few blocks, the copy and its wipe, plus the stack frame that the eight-wide path needs, are most of the work. Per-byte cost does not matter at those sizes; fixed cost does.

My plan is to split the function. A short path handles up to four blocks, which is 64 bytes. It is a template on the block count N, so the compiler can fully unroll it and keep the N stream blocks in registers. The rounds run key-outer, block-inner. Each round key is loaded from `ctx->round_keys` at the point of use and lives only in a register, so no copy of the schedule reaches memory and nothing needs wiping. Everything from five blocks up goes to the existing code, renamed `ctr_long` and marked noinline, so the dispatcher does not inherit its frame. I considered making `load_keys` cheaper, or writing one short routine with a runtime block count. The first still leaves a copy to wipe. The second would probably force the stream array onto the stack. A switch over a few template instantiations avoids both.

The edge cases need care. The dispatcher computes the block count as `(std::size_t{length} + kBlockBytes - 1) / kBlockBytes`. Widening before the add keeps a length near the uint32 maximum from wrapping into a small count. Only the last block can be partial. When its tail is exactly 16 bytes it is XORed in place. Otherwise the tail goes through an aligned 16-byte temporary: copy in `tail` bytes, XOR, copy those bytes back. This never reads or writes past the buffer. The temporary then holds output bytes, so it is wiped. The counter uses `counter.plus(j)` per block and `advance(N)` afterwards, so it moves by ceil(length/16), the same as the long path. I still need to confirm that `plus` and `advance` carry from the low 64 bits into the high half and wrap the full 128 bits.

Other code moves with this. The VAES-256 backend builds its own wide schedule copy, so for 64 bytes or less it can simply call the AES-NI backend. The VAES-512 backend gets its own short path with masked loads and stores. The big-endian helpers `load_be64` and `store_be64`, used by `Counter`, become a single memcpy and byte swap on little-endian targets, because their byte loops were a noticeable share of a 64-byte call. I should check that every backend still agrees on how the counter is laid out in `ctx->iv`.

The test should run every length from 0 through 300 on each backend, which covers every short instantiation, the boundary, and a good stretch of the long path. It should place the counter 0, 1 and 1000 blocks before a low-64-bit carry, and 3 blocks before a full 128-bit wrap. It should put the buffer at an odd offset between random guard bytes. For each case it checks three things: the bytes match OpenSSL, the guards are unchanged, and `ctx.iv` has advanced by ceil(length/16).